When the pilot edits a configuration before any aircraft has loaded, those edits are not reliably kept. This applies to the keypad, Stream Deck and X-Touch Mini editors, which work on the plugin's default files at that point. When the first aircraft loads, the edits should be kept as any other unsaved edit is: in a dated AutoSave copy whose name says it came from no aircraft.

The warning box should only promise a copy that was actually written. If no copy can be written, the log should say plainly that the changes were dropped. Closing the X-Touch Mini editor with no aircraft loaded should log no error and write no nameless copy.

Today an editor used before the first aircraft loads works on the plugin's default file, such as X-Keys.json, Tovenal-SD.json or X-Touch-0.json, and there is no aircraft path. On the X-Touch side, writeConfiguration names an AutoSave copy after currentFilePath, or the aircraft path when that is empty. With no aircraft loaded, both can be empty, so the copy has nothing sensible to be named for. A plain save with an empty path goes on to the write, fails, and logs "[ERROR] Unexpected error Saving X-Touch Mini Configuration:" with an empty target. The Stream Deck editor's Clear writes no copy at all without an aircraft path. So an edit made with no aircraft is at best kept under a nameless name, and at worst is silently lost.

I want every copy of a no-aircraft configuration to carry a name that says so, ending in "_No-Aircraft_" followed by the default file's name. The X-Touch device gets a copyName that supplies this name instead of guessing from the paths. writeConfiguration returns whether it actually wrote, so the box shown when the aircraft loads can tell the truth. It promises a copy only when one exists. When none exists, a "[WARNING] The unsaved changes of the … were dropped: no AutoSave copy was written" line is logged instead. I prefer this to the present fallback onto the aircraft path, because that path is the very file an AutoSave must never write.

A save with no aircraft and no AutoSave copy requested is not a fault, so it must not log an error. I return false quietly. If there are unsaved changes, I log a warning that no aircraft file exists to save to. A brand-new configuration loaded from a missing file sets lastSavedText at once, so it does not count as changed. A configuration that is not yet read refuses every write, and autoSaveOnUnload skips it. reloadConfiguration clears that flag.

On the test side, the editor scenario lines in the other UI test are lines I now need here too: opening each editor, naming a keypad key or X-Touch button "Mine", and the Stream Deck comment. I move them into a shared header that both tests include, in place of ScenarioInput.h.

The main test is parameterised over the three editors. The setup copies each sample file into the plugin folder as the default file. The scenario waits for the no-aircraft load, makes the edit, then loads Demo.acf, waits for the reload and checks the Warning window. The test pins down several things. Exactly one AutoSave file ends in the no-aircraft suffix and contains "Mine". The box is not reported as "none", and no "[ERROR]" appears. A second case puts a plain file where the AutoSave folder belongs, so no copy can be made. Then the window must be "none" and the dropped-changes line must appear.

Closing the X-Touch editor with no aircraft gets its own check. It must log no "[ERROR]" and no "no file name". Every AutoSave copy must match a date-and-time stamp, an optional counter and a non-empty name before ".json", so nothing nameless slips through. The Stream Deck unit test's Clear case now expects a no-aircraft copy rather than none. Its count helper probably needs to filter by file ending.